Writing numbers and dates out as text costs too much when a document holds many values. Each call to the general-number formatter and the Windows-style date/time pattern formatter builds several temporary strings and always runs the full 17-digit conversion, even for everyday values like 123456,78 or 0,8. I want both formatters to be noticeably cheaper per value, with output that stays identical character for character. That includes the 15-significant-digit rounding, the exponent form, the decimal separator, zero-padded date fields, and extreme or subnormal doubles.

GeneralNumberText handles NaN, infinity, zero and whole numbers below 1e15 directly. Every other value goes through std::to_chars in scientific form with 17 fractional digits. The code keeps the 18 digits, rounds them to 15 with halves away from zero, trims trailing zeros, and then builds the result in a QString one piece at a time with QChar appends, QString::fromLatin1 slices and QString::number for the exponent. FormatWindowsPattern builds its result the same way. Each numeric field makes a temporary from QString::number, often run through TwoDigits or rightJustified as well, and each quoted literal or unknown run makes a copy through pattern.mid. None of this is wrong. It just allocates several times per value, and both functions run once for every cell of an export.

I don't want to touch the rounding rule, because the output has to stay exact, but I can skip the 17-digit work most of the time. to_chars with no precision gives the shortest decimal that reads back as x. If that decimal has at most 15 significant digits, it lies within about 1.1 units of the 16th digit of x, so rounding x to 15 digits produces those same digits and I can use them as they are. Only a shortest form longer than 15 digits needs the 17-digit expansion and the existing half-up rounding. Subnormal x, with |x| below numeric_limits<double>::min(), must also take the long path even when its shortest form is short, because its units are coarser. 5e-324 prints as "5e-324" in shortest form, yet the 15-digit rounding of its real value is 4,94065645841247E-324. The digits array holds 19 entries and a shortest form has at most 17 digits, so the copy loop stays inside the array even without its bound.

To cut the allocations, I'll write the text into a fixed local char16_t array and build the QString once at the end. A small helper writes an int64 backwards into a buffer. It negates through uint64_t so the most negative value still works, and it serves both the whole-number fast path and the exponent. The longest text is a sign, "0", the separator, three leading zeros and 15 digits, or a mantissa with an exponent of at most three digits, so 48 units is plenty.

For dates I'll add a padded-append helper that writes the digits straight into out. It has to match rightJustified exactly, so a minus sign counts toward the width and the zeros go in front of it. That matters because p.Year % 100 could be negative. Widths stay as before: one or two for d, M, H, h, m and s, two for short years, four for long years. Reserving out to the pattern length plus some slack, and appending QStringView slices in place of mid() copies, removes the remaining temporaries.

Sep goes in through sep.unicode(). Since the code page helpers change alongside this, I should check whether any callers of these formatters also assume a particular encoding, but the formatters themselves only produce UTF-16.

The tests should pin the boundary between the two number paths. They need short values that go through shortest form (123456,78 and -1234567,891), 0.1 + 0.7 giving 0,8 through the long path, a value just under 1e15 with a fraction (999999999999999.4), a long fraction that needs rounding (0,000123456789012346), the largest double, the smallest normal double, and the smallest subnormal 5e-324. The existing table cases, such as 1.0000000000000002 and 9.9999999999999999e14, must keep passing unchanged. Date pattern output should be checked against the old results for every field width.